Combining exploded copies back into blocks goes wrong in two ways. With "same layer" on, a sample on a layer whose name holds wild-card characters, such as 墙#1, also picks up entities on other layers the name happens to match, such as 墙11. And when a new block reference cannot be added to the drawing, the entities it should replace are still treated as matched, so they can be erased with nothing left in their place. Only the sample's own layer should match, and a group that fails to get its reference should stay as drawn.

When the case-layer option is on, GetEntsInfo builds the selection filter by putting each entity kind's layer name straight into a group-8 entry. A selection filter reads that value as a wild-card pattern, not as a literal name. A '#' stands for any digit, so a sample on 墙#1 also selects entities on 墙11. The sample means one layer, whatever characters its name holds, so the name has to be escaped before it goes into the filter. I plan to pass it through CLayerManager::EscapeWildCards, which should turn 墙#1 into 墙`#1. I still need to check that this helper escapes every special character, not only '#'.

The second problem is in the subTransformToBlock overload that adds the references to model space. It takes the new references and the matched entities from the search overload. It skips references that overlap ones already kept, and it deletes any reference whose AcDbUtils::Append fails. On that failure, though, the group's entities stay in matched, and the caller probably erases everything in matched. So a failed append loses geometry. I could try to work out which entities belong to a reference by its position afterwards, or run the match again. It is simpler and exact to have the search report, for each reference, the group it replaces. I will add an optional pointer to a vector of id arrays as a last parameter with a default of null. That leaves other callers unaffected. The vector is cleared at the start and filled beside refs, so index i matches refs[i]. The loop then walks by index, and on a failed append it removes that group's ids from matched before deleting the reference. The declaration comment in the header needs updating to say that the group comes back on request.

The returned message still comes from the search, so it can report one block matched even when none was added. The test accepts that for now. The overlap skip is a separate path, and I leave it as it is.

Tests should pin down three things. For the layer case, build layers 墙#1 and 墙11 and draw a symbol on each. CalcMatchedIdArray should return 4 and include every entity of the copy. GetRbFilter should produce exactly two group-8 entries, both reading 墙`#1. For the failed add, hold model space open for write, then call TransformToBlock. It should return 0, set the message to "成功匹配到 1 个图块！", give back no references, and leave none of the copy's entities erased.

I also want to cover a sample made of a single line, placed at 0, 35, 180 and 260 degrees. Each placement should give exactly one reference, and exploding it should reproduce the drawn shapes. A lone line has no second entity to fix its rotation, so its own direction has to settle the turn. Whether the current rotation logic already handles the 180 and 260 cases still needs a look.